Several test files each define their own near-identical helper that collects a FlexGrid column's cell texts below the header row, and some also define one for a row's cells. The copies drift apart and clutter the tests. We want one shared way to read grid text that every test uses.

In this store-form test, RowOf walks the rows of the grid from 1 to Rows() - 1. It compares TextMatrix(row, col) with the wanted text and returns the first match. When nothing matches, it records ADD_FAILURE and falls back to row 1. The pickers, host pickers, viewer and FlexGrid tests each carry their own Column, and some carry Cells, that loop in the same way. I plan to move these into a shared support header that provides GridColumn and GridCells, and have every test include it.

Here RowOf becomes an indexOf on GridColumn. The column skips the header, so the index is shifted by one. A miss gives -1, which becomes 0. I replace ADD_FAILURE with EXPECT_GT(row, 0) so the "no row" message is kept. Then std::max clamps the result to 1, which keeps the old fallback and the caller's setRow always gets a data row. The first-match behaviour stays the same because indexOf finds the first occurrence. The existing Delete tests should still pass unchanged.